BlockRoad has grown too large. Alongside routing the block, it holds the state, coefficients and prepare logic of the road's tube saturation, its output filters, the limiter and the output gain. It also carries its own bookkeeping for whether the processor runs the AVX2 one-pass output code or the SSE2 one. This makes both stages hard to read, test or reuse. Pull the tube mix and the output chain out into self-contained stages that the road only prepares and calls. Tests must still reach the limiter and gain state. The one-pass output forms must still match the stage-by-stage forms bit for bit.

Today prepareToPlay in BlockRoad does a lot of work itself. It resets the tube pre and post biquads, the output low-pass and the double-precision high-pass. It designs their coefficients: peaks at 1500 Hz and 5500 Hz, a low-pass at the lesser of 0.49 times the rate and 20 kHz, and a 10 Hz high-pass. It resets the limiter gains to unity and sets up the output, tube, limiter-mix and limiter-release ramps. It reads the clip mode to compute limiterRelease and lastClipMode, and it clears limiterRate and lastTubeAmount. The constructor also decides threeOperandOutputStages from processorHasAvx2. All of this belongs to two stages, not to the road.

I want a TubeMix object and an OutputStage object, each owning its filters, ramps and cached state. BlockRoad keeps the input gain and bypass ramps, since those are truly road-level. prepareToPlay then calls tubeMix.prepare with the rate and the tube mix fraction. It calls outputStage.prepare with the rate, a lane width, the output gain as a linear factor, and the clip mode as an int. That is the same initial state the road sets up now, just owned elsewhere. In processDelayEngines, the call to applyTubeMix becomes tubeMix.process on the buffer's write pointers.

The choice of SIMD path needs a better shape than a bool. A bool for three-operand versus two-operand can only express AVX2 or not. I'd rather hand the stage a VectorWidth held by the road. It defaults to the processor's widest lanes, so the detection moves out of this constructor along with the Float8 and DelayTypeShaping includes. plainStages then maps to VectorWidth::scalar when I pass the width to the output stage, so the stage-by-stage reference form is simply one of the widths. I could have left the width logic inside BlockRoad and passed a flag down, but that would keep the dispatch knowledge split across two places.

Ordering matters. The width has to be known before prepareToPlay, because the stage now fixes its lanes at prepare time rather than reading the road's flag per block. So the test hook must set vectorWidth before prepare, and its comment should say so. One edge case I want to keep: the old code reset the filters both before and after designing coefficients, and the clip-mode-dependent release must be computed from the current sample rate. OutputStage::prepare needs to preserve both. Whether plainStages also has to affect TubeMix, and whether TubeMix still uses curveRational the same way, needs a look in its implementation.

Other places have to follow. The header drops the old members and the applyTubeMix, updateTubeTilt, applyOutputChain, applyLimiter and outputStagesStereo declarations, and includes the new stage headers and VectorWidth. VYRTestAccess now reaches into outputStage for lastClipMode, limiterRelease and the two limiter ramps, and the output gain ramp. useTwoOperandOutputStages becomes useVectorWidth. The output path in processBlock must call into outputStage too; I still need to check that every former call site is replaced.

The key test is the existing bit-for-bit comparison of one-pass against plain stages. The former two-operand instance now asks for VectorWidth::sse2 explicitly, so the SSE2 pass is still covered on AVX2 machines. Tests of the clip mode and release ramps should keep passing unchanged through the new accessors, which pins down that prepare sets the same initial values as before.